CCmdTarget lives in the core platform layer, but it is really part of the automation machinery. Its reference counting and dispatch plumbing serve COM-style objects, class factories and transports, and nothing in core needs it. Core should hold only general-purpose classes. CCmdTarget belongs with automation, and the core test suite should stop depending on it.

Today every automation header and source includes CCmdTarget from platform/core. That includes OleAuto users, the class factory, the dispatch driver code, the transport test object and the elemcore proxies. The core runtime test file also exercises it. Core pulls in CCmdTarget.h alongside CArray, CObject and CStringList, and it has an ACmdTarget test that checks ExternalAddRef/ExternalRelease counts and self-deletion. I am moving the header and its implementation, which carries IMPLEMENT_DYNAMIC(CCmdTarget, CObject), into platform/automation. I prefer that to leaving a forwarding header in core, which would keep the wrong dependency visible. Every includer switches to platform/automation/CCmdTarget.h, and the build files probably need the source moved between libraries, which still needs a look.

In the core test file I drop the include and relabel the section to just exceptions. The RtTarget test moves unchanged into the automation test file next to the application-lock test. It still pins down a refcount of 1 at construction, 2 after AddRef and back to 1 after one release, with no destruction until the count reaches 0. It also checks that CCmdTarget still derives from CObject in the runtime class hierarchy, since the dynamic class macro now lives in another library. The QoArray include path change in elemcore travels with the same pass.